The Python `count_below` binding only accepts a trial load parameter. A user who thinks in critical stress (for example the k·π²E(t/b)²/(12(1−ν²)) of a plate) first has to convert that stress to the section's load parameter by hand. The function should also accept a trial critical stress. The stress mode should be opt-in, so existing calls keep their meaning. The error should be as clear as the one for load parameters when the stress is invalid, or when the section cannot have a single stress.

Today the binding's `count_below` takes `load_parameter` and passes it straight to `sekcja::count_below` with the GIL released. It converts any `SectionError` into a Python exception. The conversion from stress to load parameter depends on E1 of the reference plate's first layer and on the analysis's `EPS0`. Those are only known once the section is built, so the caller cannot do it cleanly. I am adding `sekcja::count_below_stress` in the core, next to `count_below`. Both share a helper that divides the stress by E1·EPS0 after building. For the binding, one function with a `stress` keyword that defaults to false keeps the Python surface small. It also keeps older calls working when the third argument is given by position. The keyword name changes from `load_parameter` to `trial`, so a caller passing `load_parameter=` by name probably breaks; callers still need a look.

Edge cases: a negative or non-finite trial stress raises `SectionError` on field `stress`, not `load_parameter`, with its own message. A laminate is refused, because its strain has no single stress. That check uses `is_isotropic`. A trial past `count_limit` still returns -1. The tests should pin down several things. The simply supported plate table should give the same counts at X·per_k as at X. The refused cases should report the right field. A laminate must still count by load parameter, giving 0 at 0.1.